The project settings dialog goes read-only when it opens during a transfer with the controller, but it only finds this out at opening. If a transfer starts or ends while the dialog is open, it stays stale: editable during the transfer, or stuck read-only after it ends. It should keep following the link state while it is shown.

Today Config_Project can show itself busy through showLinkBusy, which disables Ok, the combos, IP_address and Load_Key_SCHEMA and shows Link_Busy_Note. Something has to call it, though, and the link and transfer code knows no windows. Several transfers also end without anything telling the windows. A monitor's readout can run over the dialog, because the monitor window is modeless. A page range can pause between pages, which is signalled by Save_n_Stranica_Flag. Pushing notifications from every such end point would be fragile and would tie the link code to the windows. So I'll have the dialog poll m_.link.transferUnderWay() itself with a QTimer, Timer_Link, every 250 ms.

The timer runs only while the dialog is shown: start it in showEvent, stop it in hideEvent, so a closed dialog no longer polls. The tick is a public Timer_Link_Timer so tests can drive it directly. Tests should cover both orders, the dialog opened on a free link and opened mid-transfer, each for a monitor readout and for a page range. They check that the dialog turns read-only and then back to editable with Ok enabled, and that the timer is inactive after Cancel. The existing page-range test should keep its dialog open through the range's end and confirm it becomes editable.